When the keyboard moves into the places side bar of the open and save file dialogs, no place is marked as current. The focus ring appears nowhere until an arrow key is pressed. Every other list shows its current item at once, and the side bar should do the same.

The header notes the Qt 6.4 quirks that the common dialogs work around by child name. The file dialog's side bar, the child named "sidebar", skips the list's usual focus handling, which sets the first item as current when the keyboard arrives. So the side bar has no current index and shows no ring. I plan to add a static markSideBarPlace next to sizeToColumns and sizeToFont. It will install an event filter on the side bar that watches FocusIn. It does nothing if a current index already exists or if the reason is a mouse click, because a click makes its own place current. Otherwise it sets the selected place as current, or the first row under the root if nothing is selected.

The catch is that the side bar navigates to a place as soon as that place becomes current. Changing the current place must not change the folder shown, so I set the index with NoUpdate under a QSignalBlocker on the selection model. I also record the child name in the header's upgrade notes. showFile then calls the new function after sizeToColumns. A test should tab into the side bar and check two things: a place is current and ringed, and the directory is unchanged.